The backend interface only lets the application create windows, set menus, show message dialogs and open addresses. A page cannot ask for its window's size, place or state, the monitors, the pointer position, or where its web view sits. It cannot toggle maximize or the inspector, pop up a context menu, show a tray icon, or open a file chooser. The application is also never told when a window moves, resizes, changes focus, scale or theme, when the user asks to close it, or when a tray icon is clicked. Both the GTK and headless backends need to provide these.

Today `Backend` offers window creation, per-window menus, `show_message_dialog` and `open_with_default_handler`. `BackendHost` hears only about quits, page unloads and closed windows, plus `context()` and `invoke_key()`. Nothing carries window geometry or tray clicks either way. I am putting the new facilities in this shared header so the GTK and headless backends implement one contract and `AppCore` sits above both. The window, monitor and point types come from "window_facts.h" and the tray state and events from "tray_icon.h". I also need to check that <filesystem>, <functional> and <optional> are reachable here, because the new signatures use them.

On the host side I give `on_window_event` and `on_tray_event` empty default bodies. A host that does not care then compiles unchanged, while `AppCore` overrides both. On the backend side the new members are pure virtual: `window_facts`, `monitors`, `cursor_position`, `toggle_maximize`, `webview_bounds`, `toggle_devtools`, `popup_menu`, `set_tray_icon`, `remove_tray_icon` and `show_file_dialog`. Every backend must then answer them instead of silently doing nothing. They have to be declared inside `Backend` itself, or the `override`s in `GtkBackend` and `HeadlessBackend` will not compile. `show_file_dialog` follows `show_message_dialog`: it does not block, and `answered` runs on the main thread. Cancelling or closing the chooser yields an empty vector rather than a separate flag.

Several edge cases need to be fixed in the contract. `toggle_devtools` returns an error when the window's settings disable the developer tools. `popup_menu` takes an optional point in physical content pixels and falls back to the pointer when none is given. `set_tray_icon` both shows a new icon and updates an existing one with the same id. Queries on an unknown label should return an error `Result`. Tests on the headless backend should pin down that file dialogs are answered in order from the queued answers and cancelled once none are left. They should also check that facts follow changes to its display, and that devtools refusal and unknown labels surface as errors.